When a calendar document is created, the sheet settings are carried over from whatever document was open before. Only the card background is switched off. A new calendar design should always start from the same clean sheet, sized to the page, whatever was open earlier.

Right now DokumentAnlegen sets the type and the page width and height. On G.Etikett it only clears Farbueberlauf and Design. Every other field of that global record keeps its previous value: width, height, Muster, Designbreite and the three colours. So the file that is produced depends on the session history. A card opened before the calendar would leak its size and colours into the calendar's sheet record.

Clearing fields one by one would be fragile, because any field added later would leak in the same way. Instead I reset G.Etikett to a default-constructed ClassEtikett and then set the values that start-up uses. The size takes the page size, cast to int32_t. Muster is 1 and Designbreite is 80. Farbe1 is black, and Farbe2 and Farbe3 are white. I still need to check that these match the real start-up initialisation, and that default construction zeroes Farbueberlauf and Design, since I no longer set them explicitly. A test should create a calendar right after a document with unusual sheet values, and compare the stored sheet record with one made in a fresh session.